Our mesh face iterator can only be used one face at a time, on the thread that reads the scene. The attribute baker, starting with normal maps, wants to spread the per-face work (uvs, vertex normals, triangulation) over several threads, and today there is no sanctioned way to do that. We need a way to take the faces an iterator still has to walk and read any of them, by position, from many threads at once. The results must match exactly what the iterator itself returns for the same face, in object or world space, for whole meshes and for face components.

Right now `HItMeshPolygon::getNormals` builds a `NormalSpace` from the walk and its source on every call. It then copies the mesh's kept face-vertex normals, mapping them to world space when asked. `getUVs` and `getTriangles` likewise work only on the iterator's current face. Everything goes through the iterator's walk state and the scene lookup behind it, so two threads cannot share one iterator. Giving each thread its own iterator still means touching the scene per face, and reading the scene belongs to its own thread.

The plan is a reader built from an iterator, on the scene thread. At construction it captures everything a face read needs: the mesh pointer (pulled through its input if it has one), the uv set, the remaining faces as a first/count range or an item list for components, and the normal matrix for the chosen space. After that it never looks at the scene. To guarantee it returns what the iterator returns, I am pulling the bodies of the iterator's uv and normal reads into shared helpers, `readUVs` and `readNormals`, and giving `NormalSpace` a constructor that takes a world flag and a matrix directly. The iterator then calls the same code as the reader. I am not precomputing every face's arrays up front: that costs memory for large meshes and duplicates what the mesh already caches. The kept normals and triangles can be filled from several readers at once, per the helper's comment.

For triangles, the reader returns corners as face-relative places rather than mesh vertex ids. That is enough for a rasteriser and avoids a lookup per corner. Since a face does not repeat a vertex, the mapping back is unique, and the test can derive the expected corners by finding each triangle id in the face's vertex list.

The edge cases that matter are these. The iterator may be partly walked when the reader is made, so the reader starts at the current face. A component can list faces out of order and with a repeat. A face can be missing one uv, so `getUVs` must fail just as the iterator's does. World space must include non-uniform scale and rotation, where the normal transform differs from the point transform. A concave quad must keep the mesh's real split, not a naive fan. A finished iterator must give a reader with count 0.

The test builds one mesh covering all of these: a bent pentagon, a concave quad, a triangle, and a quad with a -1 uv. Alternate edges are smoothed, and the transform is rotated and stretched. It runs a small table of cases: whole mesh in world and in object space, a component {3, 0, 3, 1, 2} after one step, and the whole mesh after two steps. For each case it records the iterator's results first, then has four threads read every face and count mismatches. Normals are compared bit for bit, since the reader and iterator run the same code. It also checks that the concave quad's split is not {0,1,2,0,2,3}, so the test is really exercising the non-fan path. The test needs `<thread>` and `<algorithm>`.

Elsewhere, the baker's single-threaded normal path in its per-face loop goes away. It probably moves into a banded, threaded bake built on the reader, with `ScreenMap` moving into a shared header so both parts can use it. The header change also needs a friend declaration so the reader can see the iterator's walk.